The journal archive scan and the analytics scan each carry their own copy of table paging: a page size of 2000 rows, the rule for when the last page has been reached, and how the next page continues after the last row read. The general table page reader already does the same job with its own copy of that constant. Three copies of one loop can drift apart, and a fix in one will not reach the others. I want the typed scans to page through the same shared reader, with one page size and one end-of-table rule, and rows and their order left as they are.

Today TArchiveScan owns a private TPage that holds a TTable::TPageRequest, a vector of TRow and an index At. The constructor looks each field up with FieldDefs().IndexOf, sets Count to RowsPerPage (2000) and reads the first page. Next moves on through the vector. When the vector runs out, it stops if the page held fewer than RowsPerPage rows. Otherwise it reads again, because ReadPage set Request.From to each visited rowId, and it stops if that page comes back empty. The analytics scan has its own ReadPage built the same way, and TTablePages repeats the size check with its own RowsPerPage. The cause is plain duplication. Every typed reader grew its own paging because the shared reader only hands out untyped values by field name.

I will add a typed paging template, TRowPages, next to TTablePages in tablepages.h. It takes the table, a list of field names and a fill function that turns a TPageValues into the caller's row struct. It keeps the request, the rows and the cursor, and its Next returns a pointer to the next row, or null once the table is done. The page size becomes one shared PageRowCount that TTablePages also uses. Field lookup moves into a PageFields helper that TTablePages and VisitTableRows also call. I prefer this to making the scans hold a TTablePages and read by name. The scans read every row of the year, and the point of the current code is to fill plain QString and double members straight from the page without a QVariant, so that cost must stay.

In the archive scan, TRow moves out of TPage to become TScanRow in the anonymous namespace. Its filling splits into FillAmounts and FillAll, FillAll calling FillAmounts first. ScanFieldNames becomes a QStringList, so the Amounts variant can pass its first AmountFields names. The enum order, amount fields first and then AR12 onward, still has to match the list order, because the fill functions index values by those enum values. TPage shrinks to an All flag and the pager. Next can no longer ask the request how many fields it holds, so the flag stands in for that. Next still moves the texts out, since each row is read once and the pointer only lives until the next page.

There are edge cases. A year with no rows must return false on the first Next. A row count that is an exact multiple of the page size ends with one extra read that comes back empty, and that read has to end the scan cleanly. The continuation point must be the last row's id. TTablePages takes it from m_rows.back().RowId, and I need the template to record row ids the same way, or the old per-row From update has to be kept. One behaviour changes on purpose. The old lookup used a bare IndexOf, while PageFields goes through FieldOf, which probably rejects a missing field instead of passing -1 on.

Other work follows from this. ReadPage leaves the TArchiveScan header, and the analytics scan that reads TAFAAnalAdat gets the same treatment with its own row struct and fill function. The fielddefs.h include is no longer needed here. The header of the shared reader needs the template, PageRowCount and the declaration of PageFields.

Tests should scan a year with zero rows, with fewer rows than one page, with exactly one page and with several pages. Each run should check the row count and that the order follows dateind. Both field sets should be covered: with Amounts, AR12, AR16, PBI, HIV and KUSER stay untouched, and with All they are filled. A table missing a scan field should now be reported, not read as garbage.